The per-thread pool lookup cache is direct-mapped: every key hashes to exactly one row, and a new answer simply overwrites whatever that row held. When two of the few keys that one frame looks up land on the same row, they keep evicting each other and each lookup misses again, falling back to the locked table search. I want such a collision not to cost the cache its answers. Two keys that share a slot should both stay cached, with only a third one displacing the older entry. The cache's overall size should stay roughly the same.

Today pool_cache_row multiplies the two key words by odd constants, XORs the products and takes the top POOLCACHE_BITS bits, 8 of them, as the index into POOLCACHE_ROWS rows. pool_cache_get compares that single row's generation and key words. pool_cache_put overwrites key, value and generation unconditionally. So two keys whose hashes share their top 8 bits cannot both be cached. A frame that alternates between them, for example a source and a destination address, misses every time.

I will make the cache two-way set associative while keeping the total number of rows at 256. That means 7 set bits, 128 sets and 2 ways, with POOLCACHE_ROWS kept as SETS times WAYS so the array size does not change. pool_cache_row keeps its name and signature but returns the first row of the set, by scaling the top 7 hash bits by the number of ways. Get scans both ways. Put writes into way 0, and first shifts the old way 0 into way 1 unless it held the same key. Without that check, refreshing a key would push a duplicate into way 1 and evict a useful neighbour. This gives most-recent-first replacement without any age bits. A stale-generation row in way 1 stays harmless, because get checks the generation. I prefer this over simply doubling a direct-mapped table: doubling only reduces how often keys collide, and it does nothing for two keys that alternate in one frame.

The tests need attention. The existing spread test still uses pool_cache_row, but its bound should now be measured against POOLCACHE_SETS, since distinct return values now count sets rather than rows. Anything else that indexes by POOLCACHE_BITS probably needs a look, because that constant goes away.

A new test should search keys of one network, 192.0.x.y in IPv4-mapped form, for three that map to the same set. It should put the first two under the reader lock and check that both come back with their values. It should then put the third and check that the first is gone while the second and third remain.